Screen reader users on the paint table are not told when the set of places changes. When focus enters the table, the focused place is announced, but Qt's own focus report for the table can arrive afterwards and drown it out. Users should hear place changes, and the focused place should be the last thing spoken on focus.

Right now the accessibility helper keeps the focus index, a mark flag and an announcement string, but it has no memory of which places it last reported. So nothing can tell whether the places have changed since screen readers last heard about them. I want to add a PlacesChanged method. It collects the kind of each entry in Places(), compares that list with the stored one, saves the new list, and returns whether they differ. I compare kinds rather than whole TablePlace values because the change I care about is the layout of place kinds. Since the method saves as it checks, a second call with no change returns false. That way the widget reports once and not on every repaint. The first call with any places present returns true, because the stored list starts empty. An empty list on the first call returns false.

On the widget side, ReportPlaces asks for the check only while QAccessible::isActive(). The saved list therefore only moves forward while a reader is listening. In focusInEvent, ReportFocusedPlace currently runs right away. I'll queue it instead, so it lands after Qt's report of the table's own focus. Someone still needs to confirm where ReportPlaces gets called. Tests should check that PlacesChanged returns true, then false, then true again when a kind changes.